Today an exception thrown from a window event handler, or any non-standard exception thrown inside a link job, can end the program or leave the window stuck. The window should report such failures once and stay usable. Tests need a way to make these failures happen on demand.

The test fixture needs two things it lacks. Its RecordingNotifier only records messages, so nothing can stand in for an event handler that fails. It also lets the window build its own USB backend, which means libusb, so a test cannot make enumeration throw on the link thread. I'll give the notifier a throwOnCaption string. The first notify call whose caption matches throws a std::runtime_error and clears the string, so only one box fails and the rest are still recorded. I'll add a usbBackend factory, a std::function returning a unique_ptr to kestrova::UsbBackend, which the fixture hands through WindowOptions. When it is empty the window uses libusb.

Tests should check that a throwing handler, or a backend throwing an int, produces exactly one report and leaves the window responsive. A fixture that does not set either field should behave as it does now.